KovelBarApp has grown into one class that does everything: it puts up the tray icon, builds and places the panel, switches between popup and window modes, and holds the single-instance lock. Its tests cover all of that in one file, including how the tray icon is drawn. That makes each part hard to change or test on its own. I want the popup handling and the single-instance guard split into their own pieces, each with its own tests, and the app class kept to wiring them together. Behaviour on screen and on a second start must not change.

Today KovelBarApp exposes everything on its own surface. Callers use panel(), hasPanel(), togglePanel(), showPanel(), mode() with a KovelBarApp::Mode enum, and claimSingleInstance(). The app tests, the second-start test and the startup bench's main all call these directly. The same test file also checks the single-instance guard in secondCopyIsRefused, and checks the tray icon's drawing in trayIconSharpAtEverySize and trayIconStandsOutOnDarkAndLight. Those last two are why it includes QPainter. One class and one test file carry four separate concerns.

The fix is to let KovelBarApp own a popup controller and a single-instance object, and hand them out through popup() and singleInstance(). The panel calls become app.popup().panel(), togglePanel(), showPanel(), hasPanel() and mode(), and the enum becomes PopupController::Mode. The lock becomes singleInstance().claim(). I could keep thin forwarding methods on KovelBarApp so no caller changes. But that keeps the wide surface I am trying to shrink and hides who owns what. Going through the accessors makes the ownership visible at each call site, and the number of callers is small enough to update by hand.

The tests that belong to the extracted parts leave this file. The claim-twice check goes with the single-instance code. The two icon-drawing checks probably go with whatever now paints the icon. I need to make sure each lands in a test of its own unit and is not simply dropped. Once they are gone, QPainter is no longer needed here. The remaining app tests keep their meaning: tray and menu labels, the window opening when there is no tray, and the popup keeping its brain and typed text across toggles. They also cover the lazy build (hasPanel false right after start, true on a later turn), opening before panelReady without the panel moving afterwards, the switch from window to popup when a tray appears, and the two second-start paths. Only the way they reach the panel changes.

Some edge cases need care. panelReady and exitRequested stay signals on KovelBarApp, and the tests still spy on them there, so the controller's readiness has to surface through the app. The tests find the tray icon with app.findChild<QSystemTrayIcon *>(). That search is recursive, so the icon may sit under the controller as long as it stays somewhere in the app's QObject tree. launch(true) must still give up on a copy that stays and never build a panel. launch(false) must still raise the running copy's panel and exit with 0.

Other callers need updating too. The second-start test and the bench main move to the new accessors. The bench's header comment should say menubar/tray/main.cpp, since that is where the program now starts. Splitting out the single-instance guard also brings up a timing gap. The lock is taken a moment before the local server starts listening, so a --replace in that window finds no one to ask and can only wait for the lock.

The tests should pin that gap down. In the replace test, after the new copy holds the lock, I also wait until a connection to SingleInstance::socketPath() succeeds, and only then start the next --replace. A small helper that connects a QLocalSocket and checks for ConnectedState is enough. Beyond that, the existing tests, rewritten against popup() and singleInstance(), are the guard that nothing visible changed.